Two warp tests, SmoothDisplacementMatchesFloatReference and AWorkingCopyMovedOnTheWorkersGivesTheSameWarp, each write out the same smooth displacement field by hand. The copies differ only in how far the nodes move down. Because the formula is duplicated, a fix or tweak to one copy can miss the other without anyone noticing, and readers have to compare the two to see what is really different. The field should be defined once, with the downward amount as the only thing each test chooses. The tests must keep producing exactly the displacements they produce today.

Both tests call displaceGrid with an inline lambda. It sets dx to 256 × 2.5 × sin(j·0.7) × cos(i·0.5) and dy to 256 × amplitude × cos(j·0.4 + i·0.3), each rounded with std::lround. The first test uses an amplitude of 1.5 and the second 3.5. Everything else in the two lambdas is the same text, so there is a maintenance risk but no behaviour problem.

I plan to add a small free helper next to displaceGrid that takes the run, the mesh and a `down` amplitude. It calls displaceGrid with a lambda that captures `down`. Each test then becomes a one-line call passing 1.5 or 3.5. I prefer this to a general helper that also takes the sideways amplitude and the frequencies. Only the downward amplitude differs between the tests, so exposing the rest would invite changes that stop the tests from checking what they check now. I also rule out a fixed-amplitude helper, because the second test needs the larger value; it pairs it with a warpMargin of 150, while the first test uses 4. A comment on the helper should say that the sideways movement is at most 2.5 pixels and the downward movement is `down` pixels, since the 256 factor makes the values fixed-point.

The field must stay bit-identical. That means keeping the same constants, the same order of operations and the same int32_t casts of std::lround, and capturing `down` as a double so that 256 × down is evaluated exactly as the literals were. No test assertions change. The existing comparisons against the float reference and between the alone and shared warps go on pinning the behaviour, so if they still pass unchanged, that shows the refactor kept the displacements the same.